Adding many records to a table currently means going through the cursor one record at a time, which is slow for bulk imports. We want a fast way to append records past the cursor that still keeps the record count correct, keeps the order current, and respects batch commit grouping.

The table class already lets BatchMove reach its internals as a friend. It also keeps an open batch that commitBatchIfFull closes once a group is full, and it caches places in an order that resetOrder reads again. A new appending helper, TableAppender, writes rows directly instead of through the cursor. It will be a friend too. The table has to learn how many rows went in, so the count is right, the cached places are re-read when next needed, and the rows count toward the batch group. I want one entry point, noteAppended(rows), for this. I don't want the appender touching the count, the order cache and the batch state separately.

The appender also needs to know how far it can write before a commit falls due. A query, rowsUntilCommit, returns what is left in the open batch group, or INT_MAX outside a batch, so the appender can split its work into pieces.

Things to check: appending zero rows, and appending exactly at a group boundary, which should commit. Tests should pin down the count after appending, that re-read order includes the new rows, and that commits happen at the same group sizes as cursor inserts.